The preset browser's folder tree carries its own copy of the browser's pane look and key handling. That is the black fill under a translucent grey, the light outline whose right edge lies past the view, and the rule that sends every key to a callback and treats it as handled. Other panes in the browser need exactly this behaviour. The tree should get it from one shared place so the panes cannot drift apart, and it should look and react to keys exactly as it does today.

Today MTreeView overrides paint, paintOverChildren and keyPressed itself. paint fills with black and then with 0xff555555 at alpha 0x80. paintOverChildren draws a 1-pixel rectangle in 0xffd3d3d3 at alpha 0x80 that is 1.1 times the view's width, so its right edge falls outside the view. keyPressed calls onKeyPress if it is set and always returns true. The class also declares the onKeyPress member. None of this is specific to a tree view, which is why other browser panes would otherwise copy it.

I'll make MTreeView derive from BrowserPane<juce::TreeView>, a template over the JUCE base class, and delete the three overrides and onKeyPress from this class. A mixin or a shared LookAndFeel could also carry the painting. But the key rule is a keyPressed override, and a template that sits between JUCE's class and ours keeps the override chain simple, and each pane keeps its own JUCE base. The constructor initialiser for the base probably needs a look to check it still compiles. Callers that assign onKeyPress keep working as long as BrowserPane exposes a member with the same name and signature. The class comment shrinks to say it is a browser pane.

The edge cases are a null onKeyPress, where the key must still count as handled, and the overhanging outline, which must be preserved rather than "fixed". A test should pin down that keyPressed returns true with and without a callback, and that the callback receives the key. It should also check that the tree's warnings, indentation and content width behave as before.